The content migrations that run during maintenance and after installs do nothing yet. Moving Varnel user content into the new user folder, merging old content for Varnel and Meskar, and converting Varnel's FX and trance-gate presets to the new preset format only write "not built yet" log lines. Users who upgrade keep their old presets and user files in the old places and formats, so new versions do not find them. These steps should do the real work. Each should run only for the product versions that need it, and the one-time steps should run only once. They must never overwrite existing files, and they must work when an install triggers them off the main thread.

Today `moveUserContent`, `mergeContent`, `convertFxPresets` and `convertTranceGatePresets` only call `logCallNotBuiltYet` with their product id. `renameContent` and `cleanupVarnelContent` in this file are log stubs too, and the file holds a stub `CleanupVarnelContentJob`. The catalogue test relies on this: it expects the maintenance log to list these calls by name. I am making the four migration steps real, and I am taking the rename and cleanup stubs and the job out of this file. Their declarations stay in the header, and the tests now expect them to do real work. The folder test checks that a `Presets/Factory Presets` folder exists under the registered path, so they probably get built elsewhere, which I still need to confirm. The jobs include gives way to the migration helpers this file now uses.

Each step first checks the product's family and VERSION. I wrap `compareVersions(minimum, version) >= 0` in a small helper. I need to check that this argument order really means "at or above the minimum." The thresholds are:
- Varnel 4.5.0 for moving user content.
- Varnel 4.5.5 or Meskar 2.0.5 for merging.
- Varnel 5.3.0 for FX presets.
- Varnel 5.3.7 for trance-gate presets.

Moving user content takes files from the old shared folder (`Tamsor/<family>` in the public documents folder) to `varnel` under the user root. If the user root is not an absolute path, the step logs an error and stops. It should never fall back to a relative path. The other three steps are one-time conversions. Each is gated by an application-settings flag (`/merge/<family>`, `/rename/<family>`, `/rename_tg/<family>`), which is set and saved only after the work.

Threading is the part that needs care. These steps read the product table and write the application settings, and both belong to the message thread. The installer job may call them from another thread. I could add a lock around the settings and the table, but the code already treats the message thread as their owner. So when the call arrives on another thread, the step posts itself there with `callAsync` and runs in turn with the catalogue's own calls. A `juce::WeakReference` protects against the manager being gone by then. I need to check that ProductManager supports weak references. With no MessageManager, or when already on the message thread, the step runs directly, which keeps tests simple.

Merging walks the subfolders whose names are exactly 32 characters long. It copies their files up into the parent folder, keeping relative paths. A copy is skipped, and logged, when the target exists and is not older than the source. It does this for the old shared folder and for the family's user folder when there is one. Preset conversion runs over the library's `FX Presets` and the user's `User presets` (into `FX Presets/` there):
- `.vrf` and `.insert` files map by name prefix through the module prefix table. Files with an unknown prefix are left alone.
- Files with a known module extension go to a folder named after that extension.
- `.vrt` files go to `trancegate`.
New names get `.vrfxp`, and for files not mapped by prefix, `Default` becomes `0Default`.

The move never replaces an existing preset, and the log line names the place it actually lands. The folder walkers are static, so they can be tested without a full manager.

In the catalogue test, the expected maintenance calls lose the migration and rename lines. The folder test now checks for the cleanup's output instead of a log line. The new tests should pin down:
- Each version threshold, including the exact boundary version.
- That a set flag stops a second run.
- That newer targets are not overwritten during a merge.
- That conversion never clobbers an existing `.vrfxp`.
- The `Default` rename, and that unknown prefixes are skipped.
- That a call from a worker thread only takes effect once the message loop runs.